Text drawn into PDF files comes out as unnamed outline fonts that carry no character information. In a viewer you cannot search the page, and copying gives nothing useful. The fonts also show up without their real names. Each glyph placed in a PDF should record the character it stands for, so that viewers can find and copy the text. Each font should carry the face's PostScript name, with the synthesized style marked, so that the document's font list is meaningful. Screen and printer output must stay as it is.

Today `MakeRun` maps each code point to a glyph through a fallback chain. For symbol fonts it tries 0xF000 plus the code first, then the code itself, then the code less 0xF000 for the private-use range. For a symbol-only font with no Unicode cmap it retries 0xF000 plus the code. Only glyph indices and advances are kept, so the character is lost. In the PDF path, `DrawGlyphRun` builds `PdfGlyphPos` entries from the glyph, x and y alone, and calls `ShowPdfGlyphs` with just a cache key and `f.upm`. The writer therefore has nothing from which to build a ToUnicode map or a font name.

I'll have `MakeRun` record one character per glyph in a new `chars` vector on `GlyphRun`. It tracks which lookup was made, using assignments inside the existing `GlyphFor` calls so the chain itself stays the same. In the code-less-0xF000 fallback it keeps the caller's own code point. When no branch finds a glyph, it still records the last lookup tried. `DrawGlyphRun` passes that character in the new `unicode` field of `PdfGlyphPos`. It guards with `i < run.chars.size()` and uses 0 otherwise, since runs built by other paths may not fill `chars`. I also replace the key and units-per-em arguments with a `PdfFontInfo` carrying the key, `upm` and the name from `FT_Get_Postscript_Name`, which can return null. When the face is synthesized, I append ",BoldItalic" for 3, ",Bold" for 1 and otherwise ",Italic". This way synthetic variants sharing one face still get distinct names. It matches the separate `f.cairo[synth]` keys.

The writer side turns these into a ToUnicode CMap, skipping 0, surrogates and values past 0x10FFFF, plus a FontDescriptor when the name is non-empty. Tests should extract text from a generated PDF and get the drawn string back, including a symbol font. They should also check that the font's name reflects bold or italic synthesis.